When the library's disk is full, editing a segment's alias in the details inspector should not leave things inconsistent. Today a failed write can leave the inspector, the segment list and the in-memory segment showing an alias the library never stored. The user should get one "Disk Full" message naming the library's file, and every view should show the stored alias again. Separately, editing the title and description from the keyboard while tiles are showing needs to stay within the inspector. Clicking, Ctrl+A, Tab, Shift+Tab, Enter, Space and Esc must not select tiles or start a tree search.

The segment details pane edits a row in a text box, txtCell. Its lost-focus handler, txtCell_LostFocus, writes the value to VideoSegments. The existing tests in this file cover the successful path: Esc keeps what was typed, and Enter stores the line. Nothing pins down what happens when the store itself fails. Other areas of the program are gaining the same treatment for a full disk, including tree drops, carousel commands and the star rating. In those areas the rule is a single box titled "Disk Full" that names the library's path, and the data left exactly as it was stored. The alias edit should follow the same rule.

The likely problem is ordering. The edit probably updates gEditedSegment, the details grid and the segments grid either before the write or regardless of its result. If the write throws, the error surfaces, but the views still show "Dunes" while the database still holds "Beach". So after a failed store I need to reload or revert from what is stored, not from what was typed. Rolling back the in-memory copy by hand is an alternative, but re-showing the stored value is simpler and cannot drift from the database. The single box should come from the ErrorGuard that wraps the call. The handler must not show its own box, or the user is told twice.

To provoke the failure, I avoid needing a real full disk by using the shared FaultTrigger helper. It adds a temp trigger that raises "database or disk is full" on UPDATE OF FileAlias. The test answers every box with vbOK and edits row 1. It sets the text to "Dunes" and runs txtCell_LostFocus inside ErrorGuard owned by gMainForm, just as the focus change would. It then asserts exactly one box, titled "Disk Full", whose prompt contains gLibrary->LibraryPath. It also checks that "Beach" is what remains in four places: the stored FileAlias, the details cell (1, 0), the segments grid's column 6 for that row, and gEditedSegment.FileAlias.

The second concern is keyboard routing while the results show as tiles. The test uses ShowView on the Unrated search so the tile grid has focus-sensitive keys. I click the title row of flexFileDetails, computing its position from RowHeight and gTwipsPerPixelY, and expect the text box to take focus with the grid's Tag set to "1". Pressing End then Ctrl+A must select the five characters of the title and leave SelectedCount unchanged. Typing "Sea" and pressing Enter stores it. Tab must then move to row "3", the description. Typing "Waves" and pressing Enter stores that. ResultCount must not change, which shows no keystroke leaked to the tree and started a search. Space must not select a tile.

Navigation edge cases matter too. After Enter the box may no longer be in edit mode, yet Tab should still move on to the description. Shift+Tab must go back to the title, and Tab from inside the title's box must also reach the description. Esc should leave focus somewhere inside picBottom rather than dropping it to the tiles. Both stored values must survive all of this. The fix for these keys probably sits in how the inspector's box and grid handle key events and focus chaining. I need to check those paths against the window-level shortcuts.

Beyond this file, FaultTrigger.h has to exist in the test support code, because the other suites use it as well. Db() and Stored() from the fixture already give me what I need to read back values.